Saving a database to an .xdt file writes some numbers with an exponent. Small or large quantities come out as "1E-05" or "1.234568E+08" because that is how the single- and double-precision formatting renders them. We want every number in the file written in ordinary decimal form instead, such as "0.00001" or "123456800". The digits and the seven-significant-digit precision for quantities must not change. Files that already contain exponent forms must still load. A load followed by a save should give plain decimals, and saving the same data twice should give identical bytes.

fieldText currently returns fx::vb::CStrSingle(float(d)) for quantity columns when the value is a finite non-string number within the float range. Other Double and Float values go through fx::vb::CStrDouble. Both helpers follow VB's formatting, so very small or large magnitudes come out in E notation. The existing test even pins "1E-05" and "1.234568E+08". The file comment describes this as intended, but we now want every number without an exponent.

I don't want to change the CStr helpers, since other code probably relies on their VB behaviour. Switching to a different formatter would risk changing the seven-digit rounding. So I'll add a small post-processing step, plainDecimal, that takes the text the helpers produce and moves the decimal point. Text without 'E' passes through unchanged. Otherwise it splits mantissa and exponent, strips the sign, removes the point from the mantissa, and counts how many digits come before the new point: the mantissa's integer length plus the exponent. If that count is zero or less, the result is "0." followed by zero padding and the digits. If it reaches or passes the digit count, trailing zeros are appended. Otherwise the point goes in between. The sign is then put back. Because only the point moves and no digits change, the precision stays exactly what CStrSingle chose.

The edge cases I need to cover are negative small values ("-0.0000123"), a mantissa with no point ("1E-05"), and very small or very large exponents. 1.5e-9 should become "0.0000000015". 1e30 is still within float range and should become a 1 followed by thirty zeros. 123456789 should give "123456800", which is the rounded single value padded with zeros. The header comment and the fieldText comment must be updated to say numbers are written in decimal form and that the reader still accepts exponents. The reader probably already parses both forms, but that still needs a look.

The existing quantity test should switch to the plain expectations and add these new cases, and the check that a re-save is byte-identical should stay. I'll add a reader test that feeds a file mixing exponent and plain forms. It should check that LcTemp's 长度 values load as 0.00001 and 123456800, and that saving produces plain text for all four rows.